On the rules printer model without its stapler, a property sheet that opens once tells the user what was conformed to the model, which is correct. But if the user then chooses Landscape and moves between pages, they can get another message box. The duplex setting gets rewritten on the way through the page switches and then set back to what it was, and that round trip is reported as a change even though nothing ended up different. The user should be told only once, at the start, and the duplex value should be the same after the page switches as before.

The test TheStartTellsOnceWhatItChanged covers two cases. With a stapler, the sheet starts with no box. Without one, the options pass changes the job type and exactly one box appears as the first page shows. Both cases then flip pages 1, 0, 2, 0 and check the box count has not grown. Neither case changes orientation, so the path where Landscape interacts with duplex during the pass at each page switch is never run. My reading is that in landscape that pass probably writes duplex to an intermediate value and back again. Whatever compares before and after then apparently sees a change, or reports as soon as any write happens, and shows a second box. The fix belongs in that pass or in its change detection. Telling the user should depend on the net difference from the starting state, not on intermediate writes. I still need to look at where that comparison is made.

I would rather not suppress messages after the first one with a flag. A real later change should still be reported. The better fix is to keep the round trip from counting as a change at all.

For the test, I add a landscape field to each case and a third case: no stapler, landscape chosen after the sheet starts, one box expected. I choose Landscape through ChooseText on kOrientation. I record dmDuplex from Context(page)->pdm before the page switches and expect the same value afterwards. Any extra box gets reported with its text through ADD_FAILURE, so a failure shows what was told. The page callback has to take the page HWND for this, and I rename the loop variable so it does not shadow that parameter.